The storm segment list window accepts anything typed into its three boxes (管段长度, 汇水面积, 径流系数), yet not everything it holds can be saved. A value with a line break, a character code page 936 lacks, an over-long value, or one made only of blanks goes into the list. Export then fails, or the file does not import back as it was. Updating a row can even empty a value. The window should refuse such values when they are entered, with a message naming the box and focus on it. Whatever it accepts must export and import back unchanged.

In `Command1_Click`, update mode copies the three box texts into the selected row with no checks at all. The comment even says empty ones are included. Add mode only returns when a box is empty. So the list can hold values the segment file cannot carry. An emoji reaches export and fails there, and the existing failed-export test relied on exactly that ("50😀"). A `\r\n` inside a value would split the written line. A value of blanks only, or an emptied value, would come back from an import as something else, if it comes back at all. The trouble surfaces late, at export or at the next import, far from the box that caused it.

I would rather refuse at entry than fix it at export. Dropping or replacing characters at export loses data quietly. An export error does not say which row or box is at fault. The rule belongs to the file format, so I'll put it beside the reader and writer as `StormSegmentInputFile::ValueRefusal(name, text)`. It gives an optional message, and the form does not keep its own copy. In the form, a small `valuesFitTheFile` walks Text1, Text2 and Text3 in that order with their names. On the first refusal it shows the message through `note`, calls `SetFocus` on that box and stops. Both modes call it before touching `m_rows`. In add mode it runs after the silent empty check, so an all-empty add still does nothing and shows no message.

The cases I need to get right are these. Exactly 64 characters is accepted and 65 is refused with "…长于64个字符". Blanks only, including the ideographic blank U+3000, counts as empty ("…不能为空！"), as does a coefficient emptied during an update. A line end inside a value is refused. A character outside code page 936 is refused, and the message quotes it. A number with blanks around it is accepted. The test has to show it survives export and import unchanged, whatever the reader does with surrounding whitespace. The rule is about the file, not about numbers, so "约1600" is still stored as typed.

Other tests have to follow. The update test that stored an empty area now contradicts the rule, so it should store a non-numeric text instead and check it in the row and the boxes. The failed-export test loses its code page 936 case, because the window no longer lets such a value in. I still want two ways for export to fail. The second will be a folder standing at the target file's name. The test then checks the message ends with "文件未写入，数据未导出！" and that the folder is still a folder afterwards.

The new table test pins down the contract: everything the list accepts comes back from its file. Each case starts from the two-row list. It either fills the add boxes or selects row 1 for an update, then puts the value into one box and presses Command1. On refusal, exactly one new message box appears with the expected text as a note, the rows still equal `kTwoRows`, and focus is on that box. On acceptance, no message appears and the rows change. After export, `clearRows` and import, the rows equal what was shown, and the message count is unchanged.

The file writer is also being reworked to write in place when the folder takes no new file. That part is tested on its own. Here I only depend on export failing cleanly and leaving the list with its two rows.